On a terminal that doesn't understand escape codes, such as TERM=dumb or some CI log viewers, the console progress line gets printed with raw "\033[K" sequences. That leaves garbage in the output. The progress indicator should still overwrite itself cleanly there, and leave no leftover characters when a shorter line or the final clear replaces a longer one. Terminals that do support escapes should behave as they do today.

Right now ConsoleProgress paints every update with a carriage return followed by the erase-to-end-of-line escape. Clear() writes the same thing, which assumes every terminal understands ANSI codes. Where it doesn't, the escape shows up literally. I'll use TerminalUnderstandsEscapes() from core/platform/Terminal.h, which the check command also includes now. I'll read it once into a member when the object is built, so I'm not asking on every paint. The text is built in two places, "title: N" and "title: N of M". I'll turn both into a plain string and send it through one Show() helper. That way Clear() goes through the same path: it just shows an empty line.

For the case without escapes, the only way to erase is to write over the old text. So I'll track shown_, the length of the last line written. I'll pad the new line with spaces up to that length, so a shorter line doesn't leave the tail of the longer one on screen. When clearing, the padding leaves the cursor after the spaces, so I'll write one more carriage return to put it back at the start of the line. shown_ counts bytes, so a UTF-8 title may be padded a bit more than it needs. That is harmless. A test should feed a long line and then a short one with escapes turned off. It should check that the padding covers the difference, that a clear ends with a carriage return, and that the output with escapes still matches what it does today.